Today SIGINT and SIGTERM reach the logger through a handler that writes to a pipe the event loop watches. That costs an extra descriptor to poll on every wake-up for a record. The stop should still be handled from the event loop so the log gets finished, but without that watched descriptor.

Right now StopSignals installs process handlers that write a byte to a pipe, and a QSocketNotifier on the read end calls onReadable, which emits stopRequested. So every time the event loop wakes for a record, it polls that descriptor too. I'd rather block SIGINT and SIGTERM and have a dedicated thread wait for them in sigwait(), then pass the stop to the event loop. The catch is that a thread inherits its signal mask from the thread that creates it. Any thread created while the signals are still unblocked could take one and be ended by it. In main, StopSignals is currently constructed after QCoreApplication, the crash check and ignoreBrokenPipes. Qt or other setup could start threads before that point.

So I'm moving the StopSignals construction to the very first line of main, ahead of QCoreApplication. StopSignals derives from QObject, so constructing it before the application object probably needs a check that nothing in its constructor depends on the app existing yet. The delivery to the event loop also needs a look, since the loop only exists once QCoreApplication does. Under the new design the destructor leaves the signals blocked, because a late one would otherwise end the process before the log is closed. The header will hide the waiter thread behind a pimpl. A test should check that signals sent during setup and during a run both produce exactly one stopRequested with the right number, and that received() reports it.